This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites a few spots, so the file shows up as changed every time anyone formats the tree, and that noise buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting the code leaves it untouched.

Three spots in the file differ from what the formatter would write. The `refusal` helper keeps its whole body on the same line as its signature. `isValidUtf8` works out the sequence length from the lead byte with a chained ternary packed onto one long line. The error that `runFsRequest` returns for a file that is not valid UTF-8 is one long `makeError` call. The formatter would put the `refusal` body on its own line, break the ternary into one aligned arm per line, and wrap the `makeError` arguments. Other files in the tree seem to need the same treatment: the icon decoder, where some lines get split and others joined, and the glob compiler's error message. So this is probably a tree-wide pass to bring everything in line with the current formatter settings, not a one-off style choice.

I take the layout straight from the formatter rather than reflowing by hand, because any hand layout that differs would just be rewritten on the next run. Nothing about behaviour should move. The ternary arms keep their order and values, with 1, 2, 3 or 4 and 0 as the fallback, and the error text stays byte-for-byte the same. No new behaviour needs a test. The existing UTF-8 validation and read-error tests should pass unchanged, and running the formatter over the file afterwards should report no differences.